The titled hint with an image is covered only by a screenshot taken in the program's own "slate" skin. Nothing automated checks how it looks, so the image could move, shrink or overlap the title, or the skin's face could stop being drawn, and no test would fail. I want the same scene checked pixel by pixel in the flat-colour skin. The checks are: the 32×32 image is present and whole, it sits near the left and below the title, and the window's background comes from the skin's hint picture. The slate screenshot should still be produced from exactly the same scene.

The present test builds everything inline. It creates a TspSkinHint on the main window, gives it the slate skin, and fills a 32×32 image list with a yellow ellipse on a blue fill of RGBColor(40, 90, 160). It then calls ActivateHintWithTitle with the "Rename" title and a two-line text split by "@". After asserting that the window is titled and skinned, it only saves a screenshot. A screenshot is for people to look at and asserts nothing, so a regression in the hint's layout or skin painting would go unnoticed.

I want two tests over one scene, so I'm pulling the setup into a fixture derived from SkinHintTest. It gets a Show method that takes the skin name and returns the hint window. The hint and the image list become members. The image list in particular has to outlive Show, because the window keeps a pointer to it for painting. I'm also naming the blue as a constexpr TColor so the check can search for exactly that colour. The screenshot test then becomes one call to Show("slate") and stays otherwise as it is. The menu and images-menu tests are getting the same showcase-fixture treatment, and the grid test a shared setup function, which keeps the pattern consistent.

The new test runs on "flatcolour", where the skin's pictures are flat colours and pixel comparisons are meaningful. I paint the window into a TPixelDC by sending WM_PAINT with the DC as wParam, then scan every pixel for the blue and take the bounding box of those pixels. Several things are pinned down. The box must be exactly 32×32, which means the image is drawn whole and unscaled. Its left edge must lie in the left quarter of the window. Its top must be at least the text height of "Rename" on the window's canvas, so it sits under the title. Lastly, a pixel at x = 1 halfway down the window must equal the pixel at the same relative place in the skin's hint picture. I look that picture up through SkinData()->HintWindow.WindowPictureIndex in ActivePictures.

There is an edge case in the scan. If the flat-colour skin happened to use that exact blue anywhere, the bounding box would grow and the size check would fail for the wrong reason. An exact size check makes such a clash visible rather than hiding it, so I'll accept that. If no blue is found at all, the box stays inverted (left at the width, right at 0), its width comes out negative, and the size check fails clearly. The face check samples at x = 1 on the assumption that the skin picture at that spot is uniform down the middle. That probably holds for a flat-colour skin, but I should confirm the picture has no border stripe at column 1. I'm using std::pair for the size comparison so a failure prints both dimensions.

Nothing outside this test file should need to change, provided Titled(), Skinned(), Canvas() and SkinData() are all reachable from the test. I still need to check that TPixelImage exposes Pixel and Height as used here.